A process started with a pinned snowflake instance id treats its id too eagerly on Redis. When it loses its lease and tries to take the id back, it takes it at once even if Redis has no record of the id. It also takes an id at once when the id's record is pending for another process. Either case can leave two processes drawing ids under the same instance id. A pinned process should skip the wait on a missing record only when it first starts. On re-lease after a loss it should wait like any other process.

Right now `acquire`, `take_lease` and `acquire_row` carry a single `pinned` bool, and the Redis script receives it as '1' or '0'. When it is set, the script tries only the first id. It takes that id at once when the record is missing (`state == nil and pinned`). It takes it at once when the record is in the 'p' state (`pinned and state == 'p'`). It also treats as its own a held record from this host that has reached `ends - margin + 2` (`given_back`). The bool is the same whether the call comes from `lease_instance` at start or from `keep_lease` after the lease is lost. So a pinned process that finds its record gone, say after the shared Redis dropped it, grabs the id again with no wait. Normally a missing record gets a wait so that an earlier holder can stop. The 'p' branch has a similar problem: it lets a pinned process take an id that is probably pending for someone else mid-wait.

I think the cause is that "pinned" mixes two situations. At start, skipping the wait on a missing record is reasonable, because the check is against the live holders the store knows of. After a loss, the process has already been drawing with that id. A missing record then says nothing about whether another process has started since, so the normal wait should apply. The 'p' shortcut does not fit either situation well. A pinned process should not cut short another process's pending wait, so I drop it entirely.

Adding a second bool would also work, but three states is clearer. I'll pass a small enum with leased = 0, pinned_start = 1 and pinned = 2. Its integer value goes straight into ARGV[5], and the script does `tonumber`. In the script, `pinned` becomes `mode ~= 0`, which keeps the "only the first id" order and the `given_back` rule for both pinned modes. The take-at-once condition becomes `state == nil and mode == 1 or state ~= nil and (ends < now or ours)`. I'll also update the ARGV comment so it describes the mode argument.

The call sites need matching updates. `lease_instance` passes pinned_start when `pinned` is set and leased otherwise. `keep_lease` passes pinned or leased on re-lease. `take_lease` and `acquire` just forward the mode. `acquire_row` only needs a bool, so it derives `pinned` from `mode != lease_mode::leased` and the row store keeps its current behaviour. Whether the Auth-table path should also tell start apart from re-lease still needs a look.

Edge cases come next. When the record is missing on re-lease, the script now falls through to its pending answer, and `take_lease` runs the wait. If another process takes the record during that wait, `take_lease` ends the wait. The comment says another id is then leased, but a pinned process tries only its first id. So the refusal path in `keep_lease` with `pinned_refused` probably fires, and that seems the correct result. For a leased process nothing changes: mode 0 never matched the pinned clauses before either. An expired record (`ends < now`) is still taken at once by every mode.

Tests should use Redis with a pinned id. At start with no record, the id must be taken immediately with pending false. After a simulated loss with the record deleted, the same process must go through the wait, with pending true and no immediate grant. A record left in the 'p' state by another owner must not be taken at once by a pinned process. A held record given back by a process of the same host past the margin must still be taken at once. Leased processes should still scan all ids as before.